Scaling down an image by half misbehaves on thin pictures. Halving a side of 1 pixel with the odd one dropped leaves 0, so a one-pixel-wide or one-pixel-high image becomes empty. Such a side should stay 1 pixel so the result is still usable, and the documentation should say so.

The documented rule for scaledown is to halve width and height, drop an odd last column or row, and make each output pixel the truncated mean of a 2 x 2 block. Read literally, a side of 1 halves to 0, so a 1 x N or N x 1 picture yields an empty image. That is a degenerate result rather than a smaller picture. I keep the general rule and make a single exception: a side of 1 stays 1, and its lone pixel is counted twice in each block. The block is still four samples, so the divisor and the truncation stay uniform. For a 1-wide column, each output pixel is then the truncated mean of two vertically adjacent pixels. A 1 x 1 image keeps its own value.

The header comment only states the contract. The implementation of scaledown, which probably lives in another source file, still needs a look to confirm it produces exactly this. Callers that guarded against a zero result may also need checking. Tests should cover 1 x 1, 1 x N with even and odd N, and N x 1, for grayscale and a multi-channel format. They should check the output size, the exact truncated values, and that a 3-wide side still drops its last column.